Writing the register report spends too much time turning each line's text into the ANSI bytes that go to the file, even though nearly every character is plain ASCII. The encoding should be faster while every byte written stays exactly as it is today.

Today appendEncoded sizes the output to one byte per UTF-16 unit and then handles each QChar alone: below 0x80 it copies the unit as a byte, and otherwise it takes the non-ASCII path. For report lines this means a branch per character even on long ASCII stretches. I want a bulk path in front of that loop. I read four units at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test them against 0xFF80 in every 16-bit lane. That mask is the same in each lane, so byte order does not matter. If all four are ASCII I copy them and advance; otherwise I drop to the existing per-character code. I keep that code rather than hand the whole job to a library conversion, so non-ASCII mapping does not change.

The edge cases are the tail and the hand-off. When fewer than four units remain, the per-character code handles them. If the bulk path reaches the end of the text, I must break before indexing text[i]. Tests should compare the output with the current behaviour on lengths that are not multiples of four, on non-ASCII characters at every position within a group, and on units such as 0x80 and 0x100, whose set bits fall in different bytes.